The game connects to the school's PostgreSQL server through a named service, and it lets libpq resolve that name the usual way. That means it honours PGSERVICEFILE, the student's own ~/.pg_service.conf, ~/.pgpass and any PG* variables set in the student's session. A student can therefore point the game at another server or supply other credentials. The game should take the service only from the machine's system service file, which only the administrator controls. If the service is not described there, it should report that plainly in Russian and not connect. The teacher's programs keep the usual libpq lookup.

Today ServerConnection::open builds a QPSQL connection and passes libpq a semicolon-separated option string with service=, connect_timeout and application_name=tallory. libpq then looks for the service where it always does: PGSERVICEFILE first, then ~/.pg_service.conf, then the system file. It also fills gaps from PG* environment variables and from ~/.pgpass. For the teacher's tools that is correct. For the game it means anything in the student's home directory or session decides which server gets the results and with which password.

My first idea is to keep service= and set PGSERVICEFILE to the system file. That does not hold up. libpq would still read ~/.pgpass for the password, and it would still obey any other PG* variable the student exported. So I will do two things instead. First, a separate ForgetPostgresEnvironment call unsets every variable whose name starts with "PG". The game will call it early. Second, ServerConnectOptions gets a serviceFile field. When it is empty, behaviour stays as it is now, so the teacher's programs are unaffected. When it is set, I read the service section from that file myself and never pass service= to libpq. The host, port, dbname, user and password go into the QSqlDatabase setters. I also add an explicit passfile= pointing at "pgpass" beside the service file, so libpq never falls back to ~/.pgpass. SystemServiceFile returns the path under TALLORY_PG_SYSCONFDIR, which the build has to define.

The parser follows libpq's format. Blank lines and lines starting with "#" are skipped. A "[name]" line opens a section. "key=value" lines are split on the first "=", and both sides are trimmed. libpq uses the first matching section, so I stop at the next header once I have found a match. I return std::optional so that "file unreadable or no such section" is distinguishable from "section present but empty". An empty section is still a valid service, with all defaults. A missing file or service becomes ServerFailure::UnknownService, with a message naming both the service and the file. It also tells the administrator to add the description there, and it says the student's ~/.pg_service.conf is deliberately ignored.

The connect string changes from semicolons to spaces. Each other key/value pair is appended directly, because I need to pass libpq options such as sslmode through unchanged. Those values go through a quoting helper that escapes backslashes and single quotes, as libpq's conninfo syntax expects. connect_timeout and application_name from the file are dropped, because the game sets its own. I also skip any value containing ';'. I am not sure how Qt's QPSQL driver treats that character in connect options, so I prefer dropping such a value to letting it cut the option string apart. The port goes through toInt, so a garbage port becomes 0. That is probably acceptable, since the administrator wrote the file.

Beyond this file, the header gains the new field and the two declarations. The game's startup has to call ForgetPostgresEnvironment and pass SystemServiceFile() as serviceFile. The man page for the game should say it reads /etc/postgresql-common/pg_service.conf and not the student's ~/.pgpass, and the documentation test checks that the page names that path and does not say it reads the student's ~/.pgpass. The build must define TALLORY_PG_SYSCONFDIR to match Debian's libpq.

Tests should cover the following. A service found in a temporary file connects using that file's host and user, even when ~/.pg_service.conf and PG* variables say otherwise. A missing file and a missing section both produce UnknownService with the file named in the message. Comments and later duplicate sections are ignored. A password in a pgpass file next to the service file is used, while one in ~/.pgpass is not. Values containing quotes or backslashes reach libpq intact.